The model can already flag that the user should be walked through checking their Photos library, but the main window ignores that flag, so no guide ever appears. The window should present the Photos guide as a sheet whenever the model asks for it, including at launch, and dismiss it when the model stops asking. It should never stack a second copy on top of an open one.

Right now MainWindow listens to the model for selection, checking, progress and result changes. It swaps screens and refreshes the status line, but nothing reacts to showPhotosChanged. I want one method, showSheets, that reconciles the window with the model's state. If showPhotos() is true and no guide exists, it creates a PhotosGuideSheet parented to the window, marks it WA_DeleteOnClose and opens it as a window-modal sheet. If showPhotos() is false and a guide is still alive, it closes it. I hold the guide in a QPointer<QDialog> so that deletion on close nulls the pointer by itself. That covers the case where the user closes the sheet and the dialog is destroyed outside my code.

I connect showPhotosChanged to showSheets, and I also call it once at the end of the constructor, because the model might already want the guide at startup. I place that call after the initial focus on the sidebar so the sheet ends up on top. The header needs QPointer, a forward declaration of QDialog and the new member.

One thing still needs a look. If the user dismisses the sheet, the model should probably clear showPhotos itself, presumably inside the sheet. Otherwise the next toggle won't reopen it. A test should check that toggling the flag opens exactly one guide, that closing it clears the pointer, and that turning the flag off closes it.